Several lines in the fiscal-printer sources and tests are not laid out the way the project's formatter wants. The most visible one is the "ItemTiesRoundToEven" entry in the Daisy layout test table. A formatting check or reformat run therefore shows noise. The code should match the formatter's output, with no change in behaviour.

In the kLayoutCases table, the "ItemTiesRoundToEven" entry puts the command byte 0x31 after the lambda on the same line as its name, and the expected string on the next line. Because the Cyrillic literals "Хляб" and "бял" take more bytes than their visible width, that first line probably runs past the column limit as the formatter counts it. So the formatter wants 0x31 moved down to sit with the expected payload. Neighbouring entries such as "ItemTiesRoundUpToEven" use ASCII text and stay within the limit, so they keep their layout.

The Datecs source has the same kind of problem. One parameter line in FiscalBonStorno and the Send call in FiscalBonItem need rewrapping. I will take the formatter's wrapping rather than hand-picking breaks, so later runs stay stable. Nothing semantic changes: the case name, the command byte and "Хляб\nбял\tБ0.12*1.062" all stay the same. The existing table-driven test should pass unchanged, and no new test is needed.